Solving a polynomial equation whose irreducible factors go above degree four throws away the non-real roots. The method reads "numeric roots (Aberth); 4 complex root(s) omitted", and `sym_solve_text("x^5 - x - 1 == 0", "x")` returns only `[1.16730397826]`. Every root should be reported, each listed as often as its multiplicity and accurate enough to substitute back. Separately, simple non-polynomial equations are missed or only approximated. `log(x) == -1` finds no root at all, close pairs such as the roots of `cos(x) = 99/100` slip through, and `exp(x) = 2` should come back in closed form. Users get incomplete or wrong answers.

Right now `take_polynomial_answer` walks the double-precision Aberth roots and keeps those whose imaginary part is below `kRealImaginary` (1e-10) as real numeric solutions. It only counts the rest and puts that count into the method string. The polynomial test table has no column for non-real roots. Its expectations follow that behaviour: `x^5 - x - 1` gives one numeric root and nothing else, and the text test expects `[1.16730397826]`.

Choosing real versus non-real by an absolute cutoff on double roots is fragile. The better basis is the certified roots, which the polynomial solver will produce to full double accuracy and which carry their own `real` flag. Real ones keep going into `numeric_solutions` as doubles. Non-real ones need a list of their own on `SolveResult`, because a real entry is just a vector of doubles. The method string no longer needs an omitted count and becomes "numeric roots (Aberth), degree > 4" in every case. For the test, `PolyCase` gains a count of non-real roots. Each such root must be flagged not real and make f vanish to 1e-9 when substituted back.

The substitution test has a wrinkle. The old tolerance chose between 1e-9 and 1e-50 using `c.numeric + r.numeric_roots.size() > 0`. `(x^6 + x + 1)^2` has no real numeric root but twelve complex ones, so only `r.numeric_roots.size()` says whether doubles are involved. The test compares the product of root factors with f at a complex point. For `x^100 = 1` that value can be large, so the gap is measured relative to `1 + |f|` rather than absolutely.

The interesting polynomial cases mix methods and multiplicities. `x^7 = 1` should give one exact root and six complex ones. `(x^6 + x + 1)^2` should give twelve, with each root listed twice. `x^100 = 1` should give twelve exact roots from linear, quadratic and Ferrari factors plus eighty-eight numeric complex ones. These pin down that repeated factors reuse the certified roots and that methods accumulate in order.

On the non-polynomial side, `log(x) = -1` fails because the scan samples every 0.5 and sees no sign change beside the end of log's domain. The cos(x) = 0.99 roots near ±6.14/6.42 fall pairwise inside a single step. I am adding an inverse-function stage before the scan. It peels log, exp, sqrt and number powers off one side, so `log(x) == -1`, `exp(x) = 2`, `exp(2*x + 1) = 3`, `log(x)^2 = 4`, `sqrt(x - 1) = 3`, `(x - 1)^(1/3) = 2`, `3*log(2*x) + 1 = 0` and `(exp(x) - 3)^3 = -8` all report "inverse functions". That moves `exp(x) = 2` out of the fzero group. The scan also gets steps of 1/20 and edge bisection. `x*log(x) + 1/10 = 0`, with a root near 0.028 beside 0, and `cos(x) = 99/100` check the finer scan. For every status-1 case, the exact roots must substitute back to a `tiny` residual, so closed forms cannot be slightly off.

Finally, the user-visible text has to list complex roots in the "a + b*i" form. For `x^5 - x - 1` that means five entries, and `sym_solve_text("log(x) == -1")` becomes `[exp(-1)]`. Checking the first 42 characters of the system text for `x^6 + x + 1 = 0` confirms that system answers show complex values too. How the text layer formats complex solutions still needs a look to match these strings exactly.